The test fakes only work where paths use '/'. On a platform whose program paths use a different separator, such as Windows, the fake file system and fake picture loader cannot find the folders and pictures that tests declare. Those tests then fail with "Path not found" or "File not found". Tests should keep writing paths with '/' and still pass on every platform.

FakeFileSystem::FilesIn looks up the requested folder directly in the `folders` map. It treats a folder that holds only folders as existing by doing a lower_bound on `folder + "/"`. FakePictureLoader::LoadPicture also looks up `invalid` and `pictures` by the exact path. The program builds its paths with its platform's separator, but the tests fill these maps with '/'-written keys. On a backslash platform every lookup misses. I can't simply rewrite the keys when they are inserted, because tests assign straight into the public maps. So I compare at lookup time: each key is converted with a test::Native helper and compared with the path the program asked for. This makes lookups linear scans with find_if and any_of. The maps are tiny, so that cost doesn't matter. The ordered lower_bound trick no longer works once keys are transformed, so the check for "has subfolders" becomes an any_of over Native keys starting with the folder plus the native separator.

The helper lives in a small shared header so both the fakes and the tests can include it. FakeSession's default programFolder has to become Native("/opt/kit"). Tests that compare the program's paths, error details or messages must wrap their expected strings in test::Native. A chosen collection given as "/srv/office/範本" is probably passed through unchanged, so its expectation likely stays as it is. The tests should show that '/'-keyed folders, nested-only folders and pictures resolve on either separator.